Loading a backup from a path that names a FIFO, a device node or some other non-regular file goes ahead and opens it. With a named pipe, the program can hang waiting for data. Only regular files should be accepted as backups. Anything else should fail cleanly with an open error.

LoadBackupFile calls stat on the path first. It returns OpenFailed with the strerror text if stat fails, and with EISDIR's text if the path is a directory. Every other file type goes on to fopen in "rb" mode. For a named pipe that has no writer, that open can block, and the load never returns. A character device can also open and then feed garbage into the parse.

The smallest fix is a second check after the directory case that rejects anything where S_ISREG is false. It reuses BackupStatus::OpenFailed with a short literal message, because there is no errno that fits. I keep the directory check ahead of it so directories still report the familiar EISDIR text. A symlink to a regular file still passes, since stat follows links. A test should make a FIFO, load it, and check that the call returns OpenFailed promptly instead of hanging. It should also check that a directory still gets the EISDIR message.